The overview strip's arithmetic is locked inside the view class: the pause threshold, picking the sample nearest a column, and working out a zoom or wheel range. None of it can be checked without first building a view, feeding it a scan and reading its private state back. Callers and tests should be able to ask these questions directly: given samples, a plot, a range or a card span, what comes out? The view should keep behaving exactly as it does now, and existing users of its zoom result type should not have to change.

Today `OverviewView` computes everything inline. `TakeScan` collects the time steps between neighbouring samples and takes the median with `nth_element`. It sets `pauseSeconds_` to four times that median, with a floor of 2, or to 2 when there are fewer than two samples. `NearestSample` walks `samples_` and skips anything outside `from_`/`to_`. It keeps the sample whose column from `OverviewXOfTime` is closest to x, and the first one wins a tie because the comparison is strict. `ZoomTo` returns a `kNone` result when the card has no span. Otherwise it clamps [a, b] to the card and widens a range shorter than `kOverviewShortestView` around its middle. It reports `kWholeCard` if the result covers the card and `kRange` if it does not. Along the way it writes `from_`, `to_` and `zoomed_`. `Wheel` scales the view around the time under x by 0.5 or 2 per step, clamps the result to the card and hands it to `ZoomTo`.

The trouble is that the calculation and the state change are bundled together. The only way to check a zoom range is to build a view whose `cardOldest_`/`cardNewest_` come from a scan, call `ZoomTo`, and inspect the result while the view mutates as a side effect. I want the math as free functions over plain values and the view as a thin layer that stores results. I also considered keeping these as static members of `OverviewView`. That still ties them to the class and to its nested `Zoom` type, and nothing in them needs the class.

So I am pulling out four functions: `OverviewPauseSeconds` over a sample vector, `OverviewNearestSample` over samples, plot, range and x, `OverviewZoomRange` over a, b and the card bounds, and `OverviewWheelRange` over plot, view range, x, steps and card bounds. The zoom struct moves to namespace level as `OverviewZoom`. The class keeps `using Zoom = OverviewZoom;`, so code that names `OverviewView::Zoom` and its `kWholeCard`/`kRange` enumerators still compiles. `NearestSample` becomes an inline forward in the header. The doc comments move to the free functions, with short pointers left on the members.

The state handling goes into one private helper, `Apply`. A `kWholeCard` result clears `zoomed_`. A `kRange` result sets `from_`, `to_` and `zoomed_`. A `kNone` result touches nothing, just as the early returns do now. `ZoomTo` and `Wheel` then each become one line that calls `Apply`. I need to keep a few details intact. The whole-card case clears `zoomed_` without resetting `from_`/`to_`, as it does today. The wheel still clamps its doubles to the card before converting to `int32_t`. `Wheel` used to reach the range logic through `ZoomTo`, and `OverviewWheelRange` now reaches it by calling `OverviewZoomRange` directly, so the result is the same. The old `Wheel` tested `to_ <= from_`, and the new function tests its `to <= from` arguments, which receive those same members.

Other places to touch: the header declarations, and probably a look at whether the `<string>` include is still needed there, since nothing in the new declarations uses it. I also need to check every caller of `NearestSample`, `ZoomTo` and `Wheel`. They should be unaffected, because the signatures stay the same.

Tests can now go straight at the functions. `OverviewPauseSeconds` should give 2 for empty and single-sample input, hold the floor at 2 for zero-second steps, and give four times the median for uneven steps. `OverviewNearestSample` should give -1 when nothing is in range, ignore samples outside the range, and keep the earlier sample on a tie. `OverviewZoomRange` should give `kNone` for an empty card and accept a and b in either order. A short span should widen to the shortest view, clamped at the card edges, and a span covering the card should give `kWholeCard`. `OverviewWheelRange` should give `kNone` for zero steps or an empty view, halve the span per positive step around x, and go back to the whole card when zooming out far enough. One view-level test should confirm that `ZoomTo` and `Wheel` still update `From`, `To` and `IsZoomed`.